The import copies a cell's conditional formatting, but it cannot tell which rules actually hold. Expression-based rules give results relative to the active cell, so they need to be evaluated correctly. The user's selection and active cell must be left as they were once the import finishes.

Today the Range wrapper exposes Address, alignment and Characters, but it has no way to reach a cell's FormatConditions collection and no way to make a cell active. ApplyConditionalFormats therefore has nothing to work with when deciding whether a rule applies. Formulas in conditional formats use relative references that Excel resolves against the active cell. So before calling Worksheet.Evaluate on a rule's formula, the driver has to Activate, or probably Select, the cell being read. I am adding FormatConditions, Activate and Select as thin wrappers over Get and Call, the same pattern the other members follow. In the header I forward-declare FormatConditions and keep its full definition in format_condition.h, so range.h does not pull it in.

Moving the active cell per cell is visible to the user, so ImportSteps keeps a CActiveCellKeeper::RestoreOnExit guard next to the ScreenUpdatingGuard. That way every exit path, failures included, puts the selection back. Evaluate can return a boolean, a number or an array, so I expose ExpressionHolds separately. Tests should pin down that true holds, that any non-zero number holds and zero does not, and that a one-dimensional array counts only when its first element is true.